The poke dialog's list is the last list here still built on a plain tree view. The tape browser and disassembler lists are moving to the project's shared lazy list view, and the poke list should join them so all lists look and behave alike. Everything the poke list does today must keep working: no header, one row selected at a time, a single click and a double click each acting on the row, dragging a poke to reorder it within the list, and the note hint appearing only over note rows.

Today PokeListBox derives from QTreeView. It records the point of a left press, starts a drag from mouseMoveEvent and accepts drops only onto itself. It also intercepts ToolTip events in viewportEvent so the hint appears only over rows that are not user-checkable, which are the notes. TFormPoke configures it with setHeaderHidden and setRootIsDecorated(false), and connects &QTreeView::doubleClicked to ClbPokeListDblClick. The other lists are being switched to LazyListView, so the poke list is the odd one out, and its header still declares QTreeView.

I will rebase PokeListBox onto LazyListView and pass the three overridden events through to it instead of to QTreeView. The view probably already handles what the tree view needed telling, since the other lists stop calling setRootIsDecorated and the tape lists stop calling setSelectionBehavior. Tree-only setters should go. I will hide the header through header()->hide(), because header() is still available; the later call to setStretchLastSection relies on it. The double-click connection should name &QAbstractItemView::doubleClicked, since QTreeView is no longer included here. The forward declaration and the ClbPokeList member type in the header change to LazyListView, and the QTreeView include goes.

The one behaviour I must not lose by accident is selection. QTreeView defaulted to single selection, and ClbPokeListClick reacts to currentRowChanged as if exactly one poke is chosen. The shared view may not default the same way; the disassembler still sets ExtendedSelection itself. So I will set SingleSelection explicitly on the poke list rather than trust a default. Pokes are few, so the lazy view's row-on-demand behaviour matters little here. The gain is consistency, not speed. PokeListModel is kept as it is. The tooltip code only needs indexAt and the item flags, which every item view provides.

A test should check the following. The header stays hidden. Clicking one row and then another leaves a single row selected. Double-clicking still calls the double-click handler. A drag that starts on one row and ends on another reorders the pokes, while a drop from outside is refused. Hovering over a note shows the hint, and hovering over a checkable poke row does not. Checkboxes should still toggle, so that needs a look after the switch.